The place-estimation benchmarks don't cover the worst case: a very deep lineage listed ancestors first, where a place takes one cycle to pass down each generation. Add a benchmark on a 30,000-generation lineage built by the genealogy generator. It should report the cycle count, skip cleanly when the generated file is missing, and target one second, so regressions on deep chains become visible.

Right now the place benchmarks only time EstimerLieux on the file they already load. That file never hits the slow case, where the last descendant's place moves up one generation per cycle. For a 30,000-generation chain that means about 30,000 cycles. On each cycle the CMarqueurLieux marker re-marks neighbours in the work list, and that cost probably builds up. It is being changed to skip events that already have a place. To measure that change I need a benchmark that drives exactly this shape. The dates benchmark gets a matching lineage case, so I'll use the same helper, LireGenealogieGeneree, with "lignee-30000.ged" and "--chaine 30000". That keeps the dates and places timings on the same input.

EstimerLieux changes the genealogy in place, so every iteration after the first would find all places already set and do no work. To avoid that, I keep the parsed genealogy and a saved copy of each event's m_Lieu in statics. Before each pass I put the original places back while timing is paused. Loading happens once, and only when the saved vector is empty. If the generator's file can't be produced, SkipWithError lets the run continue instead of failing. When I run it, the "cycles" counter should read about 30,000. If it doesn't, the benchmark isn't exercising the deep chain.